The help text for vorn-host's core options doesn't say where some options work. It never mentions that --fast does nothing useful on Windows, or that --units applies only to the simulated station. Operators find out only when a run misbehaves or refuses to start. The help should state these limits up front.

AddCoreOptions builds the help text. Today --fast carries a note that --fast, --fault and --scenario work only on the simulated station. That note is incomplete: on Windows the library calls Windows' own Sleep, so the virtual clock can't cut those waits. --units only says it makes N units with serials SIM-000001 onward. Meanwhile the socket runner is gaining a refusal (GeneratedUnitsRefusal) when --units is given for a real station. Without a matching line in the help, users hit an error they couldn't have predicted from --help.

I'm keeping this purely descriptive. I'll extend the existing parenthetical for --fast with a second line rather than add a separate note, so the simulated-only caveat stays grouped in one place. For --units I'm wrapping the description onto a second line, "(only on the simulated station)", in the same style. The option names, their order and the number bounds of 1 to 1000000 don't change.

A help-output test probably compares this text, so its expected output needs updating. It should check that both new lines appear beneath their options.